When the command-line tool is asked for JSON output and a run fails partway, the process can exit without printing any JSON. Error text captured from the console may also not be valid UTF-8, which can corrupt the JSON. Scripts driving the tool need one well-formed JSON object on every exit, carrying the reported errors and the exit status, on every platform.

In this POSIX platform file, ExitProcess calls the testing exit_hook and then std::exit. Nothing else gets a chance to run, so code paths that end the tool through ExitProcess skip the JSON output entirely. I'm adding an OnProcessExit registration that ExitProcess calls with the exit code just before std::exit. The JSON layer can then print a fallback object if nothing has been printed yet. The Windows tool build gets the same hook and also flushes stdout and stderr, because ::ExitProcess doesn't flush them. The exit_hook still runs first, so tests keep the behaviour they have now.

Reported lines have to become UTF-8 before they go into JSON strings. Windows converts from the console code page. POSIX terminals are probably UTF-8 already, so ConsoleTextToUtf8 just validates: it walks the text with Utf8SequenceLength from base/utf8.h and replaces each byte that doesn't start a valid sequence with U+FFFD. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes all return length zero, which the new Utf8SequenceLength tests pin down. A test of ConsoleTextToUtf8 should cover mixed valid and invalid input, and one should check that the exit handler receives the code.